Names that become paths in the model store are checked too loosely. A Transformers repository path may end in a separator, so "config/" names the folder "config", and the download would report that folder as the file. Control characters, including NUL, also pass, and so do names made only of dots and spaces.

An unreadable resource map set aside under a fixed name replaces an earlier kept one. Temporary files left by a crashed process stay in the model folders forever. I want these names refused, every bad map kept, and such leftovers cleaned up.

Today `is_valid_repository_path` rejects an empty path, a leading separator and a drive prefix, a first component of ".", and ".." anywhere. "a/./b", "a/." and "config/" all pass, and so does a path with a NUL or tab in it. For the other resource types, `final_file_name` turns down only a last component of "..". A NUL is worse than it looks, because system calls end the path there: "sub\0/x.bin" becomes the file "sub". `safe_model_id` and the resource id check only look at what `sanitize_name` leaves. I don't want several slightly different checks, so I'll make one rule, `is_storable_name`. A storable name is not empty, holds no C0 control character, and is not "." or ".." even with dots or spaces after it. Windows drops trailing dots and spaces, so ". " or "..." could end up as "." or "..". The repository path rule then becomes: no trailing separator, and every component storable. Non-Transformers names must have no control character anywhere, because a broken name is broken even if only its last part is joined. Names like "...a" and ". b" stay valid, since they hold something other than dots and spaces.

The resource map has two problems. `add_resource_map_entry` renames an unparseable map to `kInvalidResourceMapFileName` with `fs::rename` and ignores the error. On POSIX that rename quietly replaces a map kept earlier. I'll try ".invalid", then ".invalid.2", ".invalid.3" and so on, up to a bound, using the file ops' `rename_new` so that an existing file is never replaced. If nothing can be set aside, the function returns an error rather than overwriting data the user might want back.

The atomic map write also needs a temporary name that I control, so that leftovers can be recognised. `store_temporary_name` gives "{name}.kembry-tmp-{pid}-{counter}", with an atomic counter for writers in the same process. `store_temporary_owner` reads the pid back and accepts only digit runs of at most ten characters. Both map writes go through a small `write_map` wrapper. `write_file_atomically` then has to take the temporary path as a third argument, so its declaration and any other callers still need a look.

For cleanup, `sweep_model_temporaries` goes over Quantizations and Shared under the model folder, over Transformers/{id} and its ".kembry" folder, and over entries beside those in Transformers whose names start with "." and the safe id. That last group also covers the old ".kembry-import-{pid}" staging folders that stores may still hold. A name is removed only when its owner is surely gone. Our own pid counts as live. Without /proc every owner counts as live, and an unknown status also keeps the name. Only "no such file" or a status that says the entry doesn't exist removes it. A model folder that is a link is not swept, because it may point outside the store. Leftovers are removed through `symlink_status`, so a link is unlinked and never followed into `remove_all`.

One edge case is the Transformers sibling scan. A name like ".m2.kembry-tmp-…" starts with ".m" but belongs to model "m2". So when the name has a temporary owner, the mark must sit exactly right after the base.

Where the sweep gets called, probably before downloads and imports, still needs a look. The tests should pin down the path table: "config/", "a\\", "a/./b", "a/.", ".. ", "...", embedded NUL, tab and newline are rejected, while "a//b", "...a" and "a/. b" are accepted. Since the cases hold NULs, the case struct should use string_view, and a helper should print control characters visibly in failures. A sweep test can fork a child, take its pid and wait for it to exit, then check that only that dead pid's temporaries go away. Another test should set aside three bad maps in turn and check that all three are kept.